When the Options dialog is opened and then closed, the main window's own control named "Label1" loses its caption or its place in "pandouble", because the dialog has a control with the same name. The main window's control should come through unchanged, since otherwise its display breaks.

The test sets up a rig whose face tracks control state by name only: state("Label1") gives back one ControlState with a caption and a container. The main window has a "Label1" that sits in "pandouble". The Options dialog probably defines a control with that same name too. When the dialog loads its design, its "Label1" likely overwrites or re-parents the main window's entry. When closeBox(kOptions) runs, the entry is probably dropped or left holding the dialog's values. I still need to check how the face stores and removes controls per form, to see whether names are global.

The fix I lean toward is to scope control state by owning form, or to restore what was shadowed when the dialog closes. That is better than renaming the dialog's label, since design files can reuse names freely. The test should read Label1's caption before opening. After opening and closing the dialog, it should check that Label1 still exists, has the same caption, and still sits in "pandouble".